SGI image files (the .rgb/.sgi/.bw format that opens with magic number 474) are not recognised today, so the tool reports no stated layout for them. I want a verbatim SGI image described like the other raster formats. The layout is a 512-byte header, then one record per scanline for every channel, with two-byte samples flagged as the element size. A run-length encoded image should be named but marked as having no fixed record. A truncated file should not be claimed.

The layout detector goes through a fixed table of header readers, from read_wave through read_sun_raster, read_compound_file and on to read_varying, and returns the first match. None of them recognises SGI's big-endian 512-byte header. I plan a reader that needs at least 12 header bytes and a file size of at least 512. It requires magic 474, storage 0 or 1, BPC 1 or 2, and DIMENSION between 1 and 3, and rejects anything else. I will place it in the table after read_sun_raster, alongside the other raster readers.

A verbatim file stores each channel in turn as YSIZE scanlines of XSIZE values of BPC bytes each. I treat a scanline as the record: its length is XSIZE times BPC, and the count is YSIZE times ZSIZE. I can reuse image_rows, as read_sun_raster does, instead of writing a separate size check. DIMENSION needs care. With 1, YSIZE and ZSIZE are taken as 1. With 2, only ZSIZE is forced to 1, so stray header values are ignored. When BPC is 2, the element size is set to 2. RLE scanlines vary in length, so for those I return the format name, the 512-byte offset and the variable-layout flag, with no record figures.

The tests need a helper that builds a header plus filler data. One test takes a three-channel 4×3 byte image with exactly 36 data bytes and expects a 4-byte record counted 9 times. Another takes a two-dimensional two-byte image and expects an 8-byte record, a count of 3 and element 2. An RLE case expects zeros. A verbatim file one byte short expects "none", which pins down that image_rows rejects data that does not fill the stated rows.